Thin solid lines drawn into an image are only sped up on large images, where they are gathered and written band by band on several threads. On a mid-sized image (a few hundred pixels on a side, too small for banding) every thin line is still rasterised on the calling thread, one at a time, even when another core sits idle. We want those images to draw their thin lines faster too, using a second core where the process has one. The pixels must come out exactly as before, with fills and single pixels still layered in drawing order.

Today the ImageDeviceContext constructor creates a BandedLines only when BandedLines::worthwhile says the pixel count is large enough. Otherwise deviceThinLine calls fillThinLine32 directly on the caller's thread. deviceFillRects sends small blocks (at most kLeastDirectFill pixels) into the gathered lines as rows, so that they stay in order with the lines. Anything larger calls flushLines first. Below the banding threshold none of this applies, and every line costs the caller its full rasterisation time.

I am adding a second path, QueuedLines. It lets the caller fill a batch while a single worker thread draws the previous batch in the order given, with each line drawn the way fillThinLine32 draws it, so the result matches drawing the lines one by one. I choose it only when BandedLines declines and QueuedLines::worthwhile accepts the pixel count. That check needs a surface of at least 256×256 and more than one allowed core. I am not widening BandedLines to smaller images: splitting a small image into bands across many threads probably costs more than it saves, while a single thread working behind the caller overlaps the work at almost no cost. The context keeps both pointers but creates at most one of them. flushLines flushes whichever exists. deviceThinLine and the small-block branch of deviceFillRects dispatch to lines_ first, then queued_, then fall back to the direct draw. Large fills and other output still flush before they touch the pixels.

Edge cases: a flush before any full batch has been queued draws those lines inline and never starts a thread. Destruction flushes and joins the worker. The test should cover both image sizes: an image of a million pixels and a smaller one that is still above the queued threshold. Each case interleaves many random lines with large fills, small partly-outside blocks and single pixels, then compares the image with a reference drawn line by line, both after flushLines and at the end.